When a karaoke midi file plays from the catalogue grid's listening menu, the report window keeps showing the file's analysis, and the lyrics the file carries go unused. The report window should show the song's words while it plays and light up each syllable as the player reaches it, scrolling so the current line stays in view. A file without words should leave the report untouched. Stopping playback should bring the report back, and so should asking for the duplicates list. Users then get a karaoke view for free from files that already contain the text.

Today the grid's listening menu starts playback through Ascolto, and the report window, TRapporto, only ever shows RichEdit1 with the analysis text or the duplicates list. Nothing reads the lyric events of a karaoke file. A parser for them, velmora::ParoleDelFile in parole.h, gives lines of syllables, each with its time in seconds. So the missing piece is a view that follows the player's position, plus the wiring to show and hide it.

I am putting a VistaParole widget in TRapporto with the same geometry and font as RichEdit1. MostraParole hides RichEdit1 and hands the words and a position callback to the view. FineParole stops the view and shows RichEdit1 again. I could write the words into RichEdit1 itself. But then the highlight would overwrite the report's content, and the report would have to be rebuilt when playback ends. A separate widget lets the analysis survive untouched underneath. The position comes as a std::function<double()> rather than a pointer to Ascolto. That way the screenshot tool can pass a fixed time, and the tests can drive the view through the registered player.

In PaginaVisualizza I connect Ascolto::Iniziato to parse the playing file. The view takes over only if Rapporto exists and the parse gives a non-empty list, so a file without words leaves the report where it is. Ascolto::Finito calls FineParole. MostraDoppioni also calls FineParole before filling RichEdit1, because otherwise the duplicates list would be written behind a visible words view. The screenshot program gets a karaoke shot at the fourth syllable of the second line, and it counts as failed if the sample's words cannot be read.

Some edge cases. Before the first syllable's time nothing should be lit, and the current point should be {-1, -1}. The highlight should switch exactly at each syllable's start time, not a little before or after. At the end of the song the last line should be scrolled into view. Switching from a file with words to one without should bring the report back, since Finito fires for the first file and the second one adds no words. The view polls on a timer, so its interval bounds how late a syllable can light; I want that pinned at 25 ms or less.

In the test I make the fake player's Posizione settable through a static that init resets to 3.4, so the other tests keep the value they had. The new test opens the report and plays the karaoke sample. It checks that the words view is visible in place of RichEdit1, that the text starts with the first lines of the song, and that nothing is lit just before "Sul". Then it steps the position across the boundaries and calls Aggiorna directly rather than waiting for the timer. It reads each character's background colour against aspetto::Giallo and checks that "Sul " is lit and "ma" is not, then the reverse exactly at ma's time. It also checks that a position of 1000 scrolls the bar to its maximum.

Finally the test walks through the hand-offs. Pressing F5 on a file without words shows the report for "Notte sul lago". Playing the karaoke file again brings the words back, and F5 removes them again. Asking for duplicates while the karaoke file plays must leave RichEdit1 visible. The test needs the new includes for the view, TRichEdit, QCheckBox and QScrollBar.